The two read-only accessors for a mounted file system's freeze record, standin_fs_freezes and standin_fs_last_freeze_held_ns, are near-identical copies of the same lookup, lock, read, unlock and release sequence. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared path for reading the record while both accessors keep their exact current behaviour.

Right now each accessor calls get_super_by_dev and returns 0 if nothing is mounted. Otherwise it gets the sim_fs through fs_of, copies a single field (epoch or held_ns) under fs->lock with irqsave, unlocks, calls drop_super and returns the copy. The only real differences are which field is read and its type: unsigned long for epoch, unsigned long long for held_ns. I plan a small static template that takes the device and a pointer-to-member of sim_fs. Templating on the member's type means neither value is widened or narrowed on the way through. The simdisk switch setters are being folded the same way with a member pointer, so this matches that.

A plain macro or two separate helpers would also work, but a typed member pointer keeps type checking and leaves a single copy of the locking. The edge cases stay as they are. An unmounted device still returns 0 for both accessors, and drop_super still runs on the path where a superblock was found. The extern "C" signatures are unchanged, so callers need no update. Tests should check that both accessors return 0 with nothing mounted, that freezes counts up across freeze cycles, and that the held time after a freeze keeps its full 64-bit value.